The programs' own records (backups, journals, histories) need a known location alongside documents, temporary and program folders. Code that asks the folder provider should get it from the real platform, and tests should get a throwaway location that is cleaned up with the rest.

The KnownFolders interface currently answers documents, temporary, program folder and program file. Nothing says where the programs keep their own records. So I am adding a pure virtual appData() to the interface, with a note that the folder may not exist yet. Every implementation then has to provide it. QtKnownFolders returns what AppDataFolder() gives, probably so it matches whatever other code already uses for that path. The test double TemporaryKnownFolders must also override it, or the test helper will not compile.

In the test class I point appData() at an "AppData" subfolder of the scratch root. That way, anything a test writes there is removed along with the object. I deliberately do not add it to the folders the constructor creates. The interface says the folder may not exist, so tests should exercise code that creates it on demand. I update the class comment to list application data. A test should pin down that records land under the scratch root and that a missing folder is handled.